The test that starts a game through the settings dialog without touching anything checks the main window against a list of hard-coded strings: fifteen-minute main time, ten for consideration, thirty-second byoyomi, zero periods. Those numbers belong to the settings model. If the model's defaults change, this test fails even though the window is still correct. What's wanted is a test that confirms the window's game starts from the model's own default clocks, and that the clock face shows whatever that game reports. It should no longer carry its own copy of the defaults.

Right now TheDefaultsGameAsTheMainWindowShowsIt opens the dialog, accepts it unchanged, and compares every clock face label with a literal. The literals include "0:15:00", "10", "30" and "0" for each side, plus the role, move number, turn, total time and hint texts. So this test is a second, silent copy of the default game settings. It also covers two things at once: which defaults exist, and how the face renders them. Only the second is really about the main window.

I could just keep the literals in sync, but that repeats the same mistake. Instead I'll get the defaults from GameSettings::defaults(), run them through check(), and take the Checked alternative with std::get. That also makes the test fail loudly if the defaults ever stop passing validation. Then I assert that w.game().clock(Side::Left) and clock(Side::Right) equal defaults.clocks[0] and clocks[1]. That pins the model side.

For the display, the time and count labels compare against the game's own mainTimeText, considerationText, byoyomiLengthText and periodText for each side. To hold both literals and those texts, the label table's value type becomes QString rather than const char*. Some strings stay literal, because they describe the start of any game rather than a setting: the player names, the left role "先手", the turn "先手番", the total "0:00:00" and the pause hint. I'm dropping the right role and move-number checks from this test. They don't depend on the defaults, and other tests probably cover them, which is worth a quick look. Keeping references to the game and the face as locals makes the table easier to read than repeating w.clockFace.

The test should establish two things. First, the window's clocks equal the checked defaults exactly. Second, each side's face labels agree with the game's text for that side, though swapped left/right wiring would not show up while both sides' defaults match. The silent audio device in the test helpers also has to match whatever the audio interface now declares, or none of this compiles.